Today, flushing a profile always waits on another copy's lock for the single wait time the profile carries, and a caller cannot choose otherwise for one save. Some saves need a different limit, for example a quick try that gives up soon, while ordinary flushes should keep behaving as they do now.

Right now CProfile::Flush clears lockBusy_, returns true when pending_ is empty, and otherwise takes an exclusive CProfileLock on path_ using the member lockWait_. If the lock is not held, it records the lock's error in lastError_, and LockBusy reports whether another copy had it. The wait is fixed per object. So a caller wanting a short attempt for a single flush would have to change lockWait_ and then restore it. That is clumsy, and it leaks into any flush that happens in between.

I am adding an overload that takes the wait as a std::chrono::milliseconds argument and passes it to CProfileLock. The existing no-argument Flush becomes an inline forward with lockWait_, so current callers behave the same. The early returns and the lockBusy_ handling stay unchanged. A test should check that the explicit wait is used instead of lockWait_, and that LockBusy is still set correctly when another copy holds the lock.